When a scene read or send fails today, the user learns nothing. A failed transfer shows no message at all. A read that fails leaves the user guessing whether the scenes changed. A send that fails does not warn that the controller may now hold a half-written image. Every search also starts from scratch, even when the same MIDI ports answered last time.

I want a failed or cancelled transfer to show one warning that says what went wrong and where, and that says what state things are left in. The search should first try the ports that answered last time.

At present the two commands, ReadSceneData1Click and SendSceneData1Click, return a bare TransferOutcome. The device steps they hand to the window through runBlocking return an int. That int is the whole of what the caller learns. Failed is documented as "nothing was shown", and the existing test asserts that a failed read tells the user nothing. The code already knows what went wrong, but that knowledge collapses into a number before any text could be built. The window also runs each step under an input blocker and an event loop, with no idea of which ports answered.

I'll make the step type carry a LinkResult instead of int, both through runBlocking and through the internal runStep. The commands will then return a TransferResult, which is the outcome plus the LinkResult of the search or transfer that failed. `lumo` and the tests keep the outcome, and they also get the detail. I'm renaming the commands to readSceneData and sendSceneData, because the "1Click" names describe a handler, not an operation. The failure text lives in one function, TransferFailureText, which takes a flag for sending. The GUI warning and `lumo` then word things the same way. It names the error kind (no reply within the bound, wrong reply word, unusable block count, unasked message, port vanished, send failed, cancelled) and the image byte position, or "the start of the transfer" when the position is negative. It ends with "The scenes are unchanged." for a read, or a partial-image warning for a send. SearchFailureDetail covers the search side separately, such as a missing MIDI system, because a failed search already shows its own not-found message.

For the remembered ports I'll add two optional hooks, rememberedPair and rememberPair. The search passes the remembered pair to findDevice. It stores the found pair only on success and only when it differs from the remembered one. If the hooks are empty, nothing is tried first and nothing is kept. That keeps the tests and `lumo` free of any persistence they don't ask for. NotFound now also covers there being no MIDI system at all. Cancellation counts as Failed and gets its own wording.

The window's side also changes. It runs steps on a transfer thread and opens the MIDI system on a bounded job, in place of the event-loop-plus-input-blocker approach, and it wires up the remembered pair. The tests need the new names and the LinkResult-typed runBlocking. The failed-read test should now pin down exactly one warning of kind Warning. It should also confirm that the scenes and the modified flag are left as they were, and that the not-found path still gives only the not-found message and one redisplay.